Method descriptions parse their signature lazily, on first use. Because of that, every description carries a lock and an atomic flag. Copying one has to check whether the parse is finished and may throw work away. The meta-object descriptions fill their signal and slot lists the same lazy way. All of this makes the classes heavy and hard to reason about across threads, and a bad signature is only reported whenever something first happens to read it. A description should be complete and unchanging once it is made. Then any thread can read it without locking, copies are plain, and a bad text is reported at once.

Right now MethodInfo holds mutable m_name and m_parameters, plus a CriticalSection and a std::atomic<bool> m_parsed. name() and parameters() go through parse(), which takes the lock the first time. The hand-written copy constructor copies the parsed part only if it is complete, and each copy gets a lock of its own. MetaObjectInfo does the same for its signal and slot lists through the fill template, with two more atomics and a lock. The laziness made sense when descriptions were cheap to create, but it costs a lock per object, double-checked loading, and copies that may redo work. It also means a malformed signature is reported at an unpredictable time.

I'll do the parse in the constructors, explicit MethodInfo(const QByteArray &) and the (signature, methodIndex) overload. After that the members are plain values. name() and parameters() become inline getters, and the copy constructor and destructor can be defaulted. I keep parse() as an empty inline function so existing callers still compile. The other option is a std::once_flag per object. That still leaves a sync member that blocks defaulted copies, and it buys nothing, because every description that is built gets read. I keep operator= as it is: it reports and leaves the target unchanged.

The edge case is the empty signature. The default description, and the result of a failed lookup, carry an empty text. Parsing in the constructor must not report that as an invalid signature, because those objects are made all the time. An empty text means "none" and stays silent. Any other malformed text is reported once, at construction, and parsed as far as it goes.

MetaObjectInfo needs the same treatment. Its constructor builds both lists right away, through a free helper that walks the meta-object's methods. Its copy constructor and destructor become default. AbstractNotifierPrivate should then keep a pointer to the shared registry entry instead of its own copy, lock and flag. The lookup there stays deferred, because the publisher is not yet a QObject while the notifier is being made. Tests should pin down three things: an empty signature parses to nothing and reports nothing, a bad one is reported when it is made, and a copy keeps the parsed parameters. The copiesShareNothing test needs rewriting to match this.